When BIRCH_LOOPBACK_ONLY is set and a check targets an address outside 127.0.0.0/8, the transports return the same kind of result as a machine that cannot send echoes at all. The check then reports "cannot send" for what is only a policy refusal. A refused target should be reported as out of reach for this run, separately from a real inability to send.

At present the ICMP socket transport's `send` returns an optional string. It returns the loopback-guard message when `targetAllowed(toText(address))` fails, the failure from `open()`, or a `systemReason` when `sendto` is denied. All of these are plain strings, so the caller cannot tell a guard refusal from a real send failure. I want `send` to return a failure that carries a kind. There will be a shared `outsideReach(address)` helper that every transport calls first, so the refusal is decided and worded in one place. I prefer that to each transport keeping its own copy of the guard check and message. Once that helper exists, this file no longer needs the LoopbackGuard include.

For the socket transport, the failures from `open()` and from the denied `sendto` become CannotSend and keep their current text. The unreachable-target path still returns nothing, because no reply will come. The interface in the header, the ping-program transport, the test doubles and the caller in the check all need to move to the new return type. The check probably needs a new outcome for refused targets. A test should pin down that a refusal sets `outsideReach`, leaves `cannotSend` unset, and gives a `ping_res` of zero.